The editor rendering test writes a PNG of an editor with a selection, but the only thing it checks is that the file is larger than about a kilobyte. A blank, misplaced or wrongly coloured render would still pass. The test should confirm that painting stays inside the editor's rectangle, that each block really appears, and that the focused caret is drawn in the theme's accent colour.

Right now PaintsAnEditorWithASelectionToPng paints the editor into a scene and writes the PNG, then checks only that the file is over 1000 bytes. That number says nothing about layout. I want the assertions to read pixels from the scene and compare them against theme colours, using the same pixel-comparison helper the composer paint test uses. So I include that helper and use pixels_unlike. The window is {0,0,480,320} and the editor occupies {20,20,460,300}. If the count of pixels that differ from panel_background is the same for the whole window as for the editor rectangle, then nothing was painted outside the editor.

Blocks 1 through 3 each need at least one pixel in their block_rect that differs from the background. For the caret, I first assert that caret_rect(theme) returns something, since the editor is focused. Then I sample a tiny half-pixel square at the caret's centre and require zero pixels there that differ from accent. Sampling the centre rather than the whole rect probably keeps antialiased edges from making the check flaky. I still write the PNG so people can inspect it by eye.